A request head is bounded only line by line and by its header count, so a client can send a head of many long header lines, each within those bounds, and it is all buffered. The whole head should be bounded as it arrives, answered 431 and closed once past that bound. A connection turned away because the server is full should be told so with 503 and Retry-After, not just dropped.

RequestLimits bounds one header line (MAX_HEADER_LINE_BYTES), the header count (MAX_HEADERS) and a line (MAX_LINE_BYTES), but nothing bounds their product. With MAX_WORKERS at 160 and MAX_QUEUED at 128, 288 connections can each hold such a head. I add MAX_HEAD_BYTES of 32 KiB, which covers the request line and every header. At that size, 288 heads take 9 MiB. The count has to run as bytes arrive and not after the blank line, because a head that never ends must be refused too. HttpServer takes the bound through setHeadBound, answers 431 and ends the connection. The comment says this so the constant is not read as a parser setting.

The capacity comment is now wrong. It says the connection held longest among those waiting for a head is the one ended. I am changing the rule so that when every worker or every place is held, the connection that has gone longest without completing a request gives way. A connection that still cannot be let in gets 503 with Retry-After. The tests should cover two cases, both with fewer header lines than MAX_HEADERS. A padded head that is completed gets 431 and is closed, and so does one that is never finished. A fourth connection from one address gets 503 with "Retry-After: 1", and an evicted connection is closed silently.